J1939 support in the interface is an empty shell. The instance keeps only a uid counter, messages from the platform are ignored, the service pass never schedules anything, and shutdown does nothing. Applications need real controller applications: create one on a CAN bus with transmit and receive tables, send on request and cyclically, update payloads, register a catch-all receive callback, and get received messages delivered to the matching rows. This has to work while application threads, the IPC listener and the service thread all touch the same CAs, and the shutdown has to withdraw everything cleanly.

Today the J1939 class holds only NextCAUid and an Init that resets it to 1. The IPC handler discards its children, J1939Service returns kNothingScheduled, and J1939Shutdown is empty. So I am designing the whole in-memory model now: per-CA transmit and receive tables, the list of CAs, the platform's two CA lists that replies 10 and 12 rewrite, and the coordination with the shutdown.

Concurrency drives the layout. Application threads create CAs and send. The listener decodes replies and calls receive callbacks. The service thread walks cyclic rows. A single mutex held while walking the CA list would be held across IPC writes and user callbacks, and a callback that sends would then deadlock or stall the listener. Instead I keep the list as an immutable snapshot behind a shared_ptr. Readers copy the pointer under a short lock and walk it without one. Publish copies the list, appends and swaps under that same lock, so no two publications race. A CA's tables and identity are frozen before it is published, so a reader can keep using a snapshot even after Close has swapped in the empty list. No two of these locks are ever held together. The only mutable per-row state is the payload, which gets its own small lock on each transmit row, and LastSentTicks, which is atomic and starts at 0 so a cyclic row is due at once. The receive-all registration is swapped as one shared_ptr so a callback and its context never tear.

Receive matching has to be cheap on the listener. Rows are keyed by (PGN << 8) | SourceAddress. When the receive table is complete I index it into two sorted vectors. Mode 0 and mode 2 rows go into one sorted by key, so a PGN's rows form one key range. Mode 1 rows go into the other, sorted by source and then key. Merging the two walks gives rows in ascending key order. Inside the key range I still check that the row's PGN is exactly pgn, and that a mode 2 row's SourceAddress matches. Rows with no callback or an unknown mode never enter the index. The visitor can stop early, and the function reports whether anything matched, which probably decides whether receive-all fires.

The shutdown must not withdraw CAs while a send or subscription is still reaching the platform. I use an in-flight counter with seq_cst ordering. BeginWrite increments it and backs out if the subsystem is closed. EndWrite notifies when the count drops to zero after close. AwaitWrites waits for zero. Publish returns 0 once the subsystem is closed and -12 when it cannot allocate the new list; in both cases nothing changes. Creations also share CAListEvent and the platform lists, so they run one at a time. That turn is a flag with a condition variable, not a lock, because a creation waits for a reply that the listener delivers. The listener may only try for the turn, never block on it.

The surrounding pieces still need a look. There is the creation and attach code that copies the tables, where a duplicate key gives -114, an oversized or malformed payload gives -7 or -22, and a failed allocation gives -12. There is the handler that clamps received lengths, and the service and shutdown paths that use the snapshot.

Tests should pin down a few things. Matching order and mode semantics, including mode 2 with the wrong source. Unknown modes and rows without a callback are ignored. A callback that sends from inside delivery does not deadlock. Writes begun before Close finish before the withdrawal, and writes after it are refused. A creation attempted on the listener while another creation holds the turn fails instead of hanging.